The accessors on the OBJ mesh-source interface and on its implementations can be called with the result thrown away, and nothing warns about it. A dropped ReadAttribute result is the worst case: it means a read that ran past the vertex data goes unnoticed. These are pure queries, and ignoring what they return is always a mistake. The compiler should flag any call that discards a result, across the interface and every class that implements it, including the legacy mesh adapter. Along the way, any arithmetic the stricter warnings newly flag in the mesh reader should be cleaned up.

LegacyMeshSource adapts a TMeshBase to the ObjMeshSource interface. Every override forwards to mesh_: VertexTotal returns mesh_.VertexCount, VertexDataSize returns the size of mesh_.Data.Data, SubMeshAt builds an ObjSubMesh from mesh_.SubMeshes[k], and ReadAttribute asks AttributeOffset for a position, returns false when it is negative, and otherwise copies count floats into out. None of these has side effects beyond ReadAttribute filling out. Apart from ReadAttribute's out, the only way to use them is through the return value. ReadAttribute's bool is how the caller learns that the components lie outside the data. If a caller drops that result, out is left unfilled and no one finds out.

I'm putting [[nodiscard]] on the pure virtuals in ObjMeshSource. Because the attribute does not carry over to overrides, I'm also putting it on each override: here and on MeshObject, plus MeshObject's private IndexSize and the Streamed helper. That way a call through a concrete type warns just like a call through the base pointer. I considered marking only the base declarations. That would leave direct calls on LegacyMeshSource or MeshObject silent, and the whole point is consistency. Returning a status object or throwing would be a far larger change to callers for no extra benefit.

The behaviour of LegacyMeshSource does not change at all. The longer signatures get rewrapped: DataBytesPerVertex, HasAttribute, IndexAt, and ReadAttribute's parameter list now span lines. With the stricter checks on, MeshObject's reader also needs its small products widened to uint64_t before the multiply: the sub-mesh record size, the quad face count, and the component offset in ReadAttribute. Any existing caller that currently ignores one of these results will start warning. I still need to go through the OBJ writer and the tests for those, and if warnings are errors, each one has to be fixed, not silenced.

There is nothing new at runtime to test. The existing OBJ export tests for both legacy and newer meshes should still produce identical output. A check worth keeping is that ReadAttribute on a vertex past the end still returns false and the writer handles that, emitting zeros instead of garbage. A clean build with warnings as errors is the real check that no result is being dropped.